The turn loop in Arena::SimulateChronon checks whether the battle is still running before every robot, even robots that are idle while dead and do nothing. That check should happen only where the battle can actually stop: once before the first robot and after each robot that takes a turn. This hot path runs every chronon, and the battle's outcome must stay exactly the same.

Today the loop condition is `k < numRobots && running`, so `running` is read at the top of every iteration, including iterations that immediately `continue` because `cpu.IdleWhileDead()` is true. As I understand it, only a robot's start of turn (`InitChronon`) and its turn (`SimulateChronon`) can clear `running`; I still want to confirm that nothing else reached from this loop can. If that holds, the checks that follow a skipped dead robot are redundant. The compiler probably cannot drop them on its own, because those out-of-line calls may write `running`.

I plan to test `running` once before the loop and break right after a robot that ran, once its bit in `liveDuringTurns` has been updated. That keeps the same ordering: a robot that stops the battle still has its live bit recorded, and no later robot runs. I prefer this to moving the check inside the dead-robot branch because the comment can then state plainly where a stop can happen. Edge cases are the battle not running on entry, where no robot runs, and long runs of dead robots. Tests should pin down that the stopping robot is the last to run, that robots after it do not run, that `liveDuringTurns` still reflects it, and that results match the current behaviour.